Inserting a message currently accepts any length in its text fields: title, body, CPF/CNPJ, identifier, registry and company name. Oversized values reach the database and every recipient's inbox unchecked. Each field should have a maximum length, and an over-length value should be rejected with a clear error that names the field, as other endpoints now do.

Right now inserirMensagem reads the fields from the JSON document, normalises the date and hour through isoOuVazio, and opens a transaction. It then hands the message to TRepositorioMensagens::entregarAosDestinatarios without checking the size of any string. Text limits are being centralised in a shared LimiteTexto helper, which already covers the logs, tasks, agendas and user/group handlers. This handler is one of the places still missing it. I want to call LimiteTexto::exigir on each field before the transaction opens, so nothing is written if a check fails. The title and body get their own limits, tituloMensagem and corpoMensagem. The four identifying fields all share the curto limit, so I loop over field pointers paired with their labels instead of writing four nearly identical calls.

Empty values stay allowed, because the defaults are "" and the check only enforces a maximum. A test should pin down that a value exactly at each limit is accepted, that one character over is rejected with the field's label in the error, and that no recipient rows are created when the check fails. Multibyte text probably counts in characters rather than bytes, which needs a look inside LimiteTexto.